Several places in the sim turn a world point into a tile index by hand: flooring, bounds-checking against the grid and computing row times width plus column. These copies differ slightly in form. Spawn placement also works out the same tile twice. Every grid laid over the map should share one rule for this, including for negative, too-large and NaN coordinates, so the copies cannot drift apart.

Today spawn_point first calls nav.passable_at(domain, x, z). For land it then floors x and z again and builds the tile index itself to ask is_pocket. That recomputation has no bounds check of its own and only holds up because passable_at is false off the grid. NavGrid already has a tile_under member that handles NaN and out-of-range coordinates. I'll make spawn_point call it once and pass the result to passable(domain, tile) and is_pocket. This should keep the branches the same, provided passable_at is really tile_under plus passable, which I should confirm. Off-grid and NaN points still fall into the else branch that searches for free or passable land.

The same floor-and-check arithmetic is repeated for the vision grid, the tile lookups in the stealth code, territory_owner, tree felling and road paving. None of those grids is a NavGrid; each has only a width and height. So I'll lift the logic into a free function in the nav header that takes w and h, and have the member forward to it. Each of those files then needs the nav include. Tests should cover these cases: NaN, negative and exactly-w coordinates give no tile; territory_owner returns -1 off the map; a spawn on a land pocket is still moved to the nearest free land.